The PRBS generator tests include a check that only restates the order table, the sequence lengths and the name strings. A few sibling suites have similar checks that just mirror lookup tables. They add upkeep without catching real faults, so the suites should drop them and keep the behavioural tests.

Today TstPrbsGenerator::orderTableAndLengths compares ClsPrbsGenerator::orders() with a literal list of orders. It checks sequenceLength for a few orders, including that an unsupported order gives zero, and checks name(21) and that name(7) is empty. Most of this copies constants back out of the generator. If someone edits the table, they have to edit the test too, and the test fails when the table changes but tells us nothing about the generated bits. The behavioural tests stay: first bits, the seed run of ones, fast matching bit-serial, and full-period coverage. They already exercise the real sequences for each order.

So I am removing the slot declaration and its body together, so moc does not look for a missing slot. I am doing the same cleanup in the data-source and signal-generator option tests, where name lists, range helpers, a per-row lookup test and a description-length limit play the same mirroring role. After that, I need to rebuild and run the remaining suites to confirm nothing else depended on these.